The wallpapers pane in the category view is still a placeholder label. It is being replaced by the real wallpaper dialog, which asks the host to set a wallpaper and only learns later whether it was shown. The recording host used by the view tests answers every set-wallpaper request at once with success. Because of that, tests cannot check what the pane does while a change is still running, or what it does when the change fails. The test host also records dropped files as bare pairs, which makes the assertions hard to read.

Today RecordingPaneHost::SetWallpaper records the path in wallpapersSet and calls done(true) straight away. That is fine while the wallpapers pane is a TemporaryPane that never sets anything. The real CIntWallpaperDialog will ask the host to change the wallpaper and react to the callback. It probably disables or re-enables controls, or reports failure. A host that answers synchronously with success hides both the in-between state and the failure path, and it hides reentrancy too, because the callback fires inside the pane's own call.

I'll keep each callback in a pendingChanges vector and add FinishChange(shown). It takes the oldest pending change, removes it from the vector, and only then invokes it. Removing it first matters, because the callback may start another change and push onto the same vector. Finishing the oldest first matches the order the requests were made, and a test can still run several overlapping changes. RefreshWallpaper already answers later, so SetWallpaper now does the same. FinishChange assumes at least one change is pending; calling it on an empty list would be a test bug.

While I'm in this host, I'll turn the dropped-files pairs into a small Drop struct with paths and category. The drop test in the category view then reads drops[0].paths and drops[0].category instead of first and second. Any existing test that relied on SetWallpaper finishing immediately now has to call FinishChange itself. New tests should pin down that nothing is reported before FinishChange is called, that FinishChange(false) takes the failure path, and that changes finish in order.